The prompt that offers to restore songs that could not be saved last time is hard to follow and out of step with the other screens. It nests one completion handler inside another, unwraps results by hand, and writes its own logging and "Restore failed: …" message, while other actions are moving to one shared way of waiting on background work and reporting failures. I want the restore flow to behave as it does today: ask first, restore only if confirmed, refresh the library, and say how many songs came back. Failures should be reported the same way as everywhere else.

Today `offerRestore` calls `whenFinished` on the confirmation future and, inside that callback, checks `answer.result()`. It then runs `restore` through `songsRepositoryProvider` and calls `whenFinished` again. The inner callback wraps `finished.result()` in a try/catch. On success it calls `invalidateLibraryProviders` and shows "Restored " plus the plural count. On failure it logs to `unsavedLog` and shows "Restore failed: " with the exception text. None of this is wrong, but many callers handle futures this way and the failure wording drifts from one screen to the next.

The other actions are moving to `onFinished` from `ui/common/on_finished.h`. It passes the result value straight to the callback and takes an optional failure handler. The helpers in `error_text.h` (`reportFailure`, and here `reportsFailure`, which builds that handler) produce the "<action> failed: …" text. I'll use those here as well instead of keeping a local try/catch. I'll move the repository run into a small `restoreInto` helper in an anonymous namespace, so `offerRestore` reads as "ask, then restore if confirmed". Keeping both steps inline would be another option, but it recreates the nesting this change is meant to remove. With `whenFinished` gone, the `data/library_worker.h` include can go too. I still need to check whether `unsavedLog` is used anywhere else in the file before deciding its fate. `reportFailure` probably logs the failure itself, so dropping the explicit `qCWarning` shouldn't lose any logging, but I should confirm that.

On the details: `unsaved` is captured by value through both stages, and `state` by reference, as before. A declined confirmation must do nothing at all. I'm relying on `onFinished` guarding on `context`, as `whenFinished` presumably did, so a widget closed mid-restore gets no message.

Tests should cover three cases. Confirming runs the restore, invalidates the library providers, and shows "Restored N songs". Declining stores nothing. A throwing repository produces the shared "Restore failed: …" message rather than crashing or staying silent.